The developer benchmark refuses to run unless it gets a disk image or a disk map, even though some cases write their own volume and need no existing disk. Those cases should be runnable with no disk argument at all. I also want a `--keep` option so a run can leave its output in place for later inspection rather than always discarding it.

Today `Prepare` checks for an image or a map, and when neither is given it prints "give --image FILE or --map FILE" and returns false. So every case is blocked by a requirement that only some cases have. I drop that else branch and let `Prepare` fall through to `plm::DiskMap::Install(map)` with whatever map it has, probably an empty one. I leave a comment saying that with neither option there is no disk 0 and no X:, so only self-contained cases are meaningful. I could have rejected the missing disk per case instead, but that would need each case to declare its needs. Failing open keeps the change small. The catch is that a case that reads disk 0 now meets an empty map instead of a clear up-front error, and I still need to check how those cases behave then.

In main I parse `--keep` as a bare flag into `opt.keep`. That assumes `Options` gets the field. Whichever code cleans up the output has to honour it, and I still need to find that code. The header comment and the `--help` text change so the image and map options appear as optional and `--keep` is listed. A test should check that a self-writing case runs with no disk options, and that `--keep` leaves its output behind.